The calendar pop-up's keyboard path is unchecked. A keyboard user should be able to Tab from the month's days through the buttons that step months and years, in their row from the left, and come back to the days. The order must be pinned so later layout edits cannot silently break it.

The calendar pop-up test file already covers the first weekday, week numbers, today's mark, stepping by buttons, keys and the wheel, and closing with Esc or an outside click. Nothing checks where Tab goes. The other dialog suites are getting Tab-order tests built on a shared helper (tabStops and describeStops from tests/tab_stops.h), so the pop-up should get the same. I open it for en_GB on 9 December 2026 and make it the active window, since focus chains only behave with an active window. Then I walk Tab from the grid. The step buttons have no useful text to compare, so I compare their accessibleName values. I expect Previous year, Previous month, Next month and Next year, then the grid itself, whose accessible name is empty.

The test should also assert that the last stop is the grid, which proves the chain closes. On failure it should print describeStops so the actual order can be read. If the step buttons lack those accessible names, or if their focus policy or tab order differs, the popup code itself still needs a look. I delete the popup through its QPointer at the end.